The main window finds its text boxes, range options, result labels and buttons by object name at run time. A misspelt or renamed control in the form layout is caught only by a debug assertion when the window opens. I want each control the window uses tied to its layout entry, so a mismatch fails the build instead. The window should also take the locale's decimal separator directly, not a whole locale with defaults, so callers and tests choose it openly. Its button handlers should be named for the presses they answer, not after the core calculations.

Right now the `MainWindow` constructor calls `BuildForm(*this, Form1Controls())`, throws away whatever it returns, and then finds every control it needs with `findChild` on a string. The boxes come from "Text%1", the range options from "Option%1" offset by `kFirstRangeOption`, the four result captions from "Label40", "Label44", "Label47" and "Label48", and the buttons from "Command1" through "Command6". The only guard is a `Q_ASSERT_X` in the `Child` template. In a release build a missing name gives a null pointer that gets dereferenced. These names and the layout table live in different places, and nothing checks that they agree.

My plan is for the form builder to hand back the widgets it creates, so the window can index them by typed row handles. The layout file will define those handles next to the control table, as `kForm1Rows`. It builds them with `NumberedRows<TextBox, kFieldCount>(kControls, "Text", 1)`, `NumberedRows<OptionButton, kRangeCount>(kControls, "Option", 2)` and `RowNamed<Label>` or `RowNamed<CommandButton>` for the single controls. The object is `constinit`, so the name lookup probably happens at compile time, and a wrong name or kind should stop the build. Indexing the `BuiltControls` with a row typed by its `ControlKind` gives back the right widget type directly, whether `QLineEdit`, `QRadioButton`, `QLabel` or `QPushButton`. That lets me drop `Child` and the casts. I could keep the string lookup and only add names as constants, but that still fails at run time. Keeping the knowledge of names in the layout file alone is the point.

The offset needs care. Range 1 is Option2 and range 6 is Option7, so the options row starts at 2, and the button group ids stay `range` from 1 to `kRangeCount`. That keeps `SelectedRangeIndex` and `kExampleRangeIndex` meaning the same as before. The boxes keep their order, box `number` at index `number - 1`, so `Box(field)` through `TextBoxNumber` still works. The six button connections go through one small helper that takes a command-button row and a handler. `QWidget::close` and the `graphRequested` signal pass through it like the member slots do.

I am renaming the private slots to `OnSizingPressed`, `OnEvaluationPressed`, `OnExampleDataPressed` and `OnClearAllPressed`. The old names matched `amp::SizeComponents`, `amp::EvaluateResponse` and `amp::ClearAllFields`, which forced qualified calls and made the code easy to misread. Their bodies do not change.

The constructor will take `std::string decimalSeparator` with no default for it or for the message sink, and the public `DecimalSeparator()` accessor goes. The graph window gets the same change. So every place that builds either window, probably main and the tests, must now work out the separator from the locale itself. Anything that read `DecimalSeparator()` needs a look. I am also dropping the `setWindowIcon(AmplifierIcon())` call and the icon include from this window. I still need to check that the icon gets set somewhere else, such as on the application, or the main window loses it.

Tests should cover several things. Each of Text1 to Text21 ends up in the right `boxes_` slot with the accessible name for its field. Checking the option for range n makes `SelectedRangeIndex` return n for Option(n+1). Each button starts its own action. Evaluation writes captions using the separator passed in, for example a comma. A test that builds the rows from a table missing one of these names would ideally fail to compile, but that is better shown by a static check than by a run-time test.